A short formula's command list takes more memory than it needs. Its first storage block is always a fixed minimum size, even when the list has been told it will hold fewer items. The first block should be no larger than the room the list was given, so small compiled formulas stay lean.

Today NextBlock allocates the first block with FirstBlockItems slots and doubles each later block up to MaxBlockItems. The comment I am adding describes the parser making room for as many items as the formula has characters, which I take to set Capacity(). For a tiny formula, that room can be well under FirstBlockItems, so most of the first block sits unused. When many evaluators are alive at once, that waste adds up. The benchmark for plain "x*2+y" evaluators is probably where it shows.

I bound only the first block by Capacity() - Count(), and only when that is positive. When the room is zero, perhaps because no capacity was set or the list is already full, I fall back to FirstBlockItems. Later blocks keep doubling from the previous block's capacity, so an underestimate still grows. A test should pin down that a list given a small capacity gets a first block of that size, and that appending past it still works.